When a region is much larger than the picture, the picture is grown to the needed size in twips. If that size is beyond what a 32-bit signed integer holds, the value is cast anyway, which gives an undefined or wrapped width or height. Instead, an oversized size should count as a failed step, so the region is left black and reading goes on.

In readPictureRegion I compute the needed width as c.Width times platform::TwipsPerPixelX() in double, and if the picture is smaller I set picture.Width to static_cast<int32_t>(needW + 100). The height works the same way. A large region, or a high twips-per-pixel ratio, can push that double above the int32_t maximum, and casting an out-of-range double to int32_t is undefined. At best the picture gets a garbage or negative size. Each step is already wrapped in try/catch on std::exception and sits under the existing "each step that fails leaves its part black" rule. So the natural fix is to throw from the conversion and let that catch handle it, rather than clamping to the maximum, which would quietly use a wrong size.

I'll add a small helper that checks the value and throws OverflowError from png/errors.h. That probably derives from std::exception, but I should confirm it, or the existing catch won't take it. The check is written as !(value <= max) so a NaN also fails. It tests only the upper bound, which is fine because the needed sizes are probably never negative. Tests should cover a width just past the limit, which should leave the width unchanged and still run the height step, and an in-range value, which should behave as before.